The loop over peer cases in the test that checks a block list alone does not open the server without web auth is wrapped by hand. It does not match the layout the project's formatter produces. Reformat it to the formatter's style so formatting checks pass and later edits stay small. Behaviour must not change.

The range-for in this test iterates an initializer list of Case values. Each pairs a peer address with whether IsPeerAllowed, given blockedOnly and false, should allow it. Right now the braced list is aligned under its first case, with one or two cases per line. The formatter would not produce that layout, probably because of a column limit and bin-packing settings. So I move the whole initializer list onto a continuation line after "for (const Case c :" and let the cases pack more densely. The trailing comment about 127.0.0.13 being blocked though loopback stays attached to that case.

This is purely cosmetic. The six cases, their expected values, their order and the EXPECT_EQ body stay exactly the same, so the test still pins 127.0.0.1 and 127.0.0.2 as allowed and the rest as denied. I only need to check that the reformatted block is stable under the formatter. Other similar loops in the project may also need the same treatment, which still needs a look.